Two things on the main game set-up screen need fixing. When a player's saved file holds an out-of-range difficulty or starting level, the screen quietly resets it to the lowest choice ("EASY", level 1), even when the value was clearly past the top. It should instead land on the nearest valid choice, so a value above the range shows the hardest difficulty and the last level. Also, the OPTIONS button on this screen is disabled. It should open the options screen and return to the same set-up.

Today `MainUpdateGameSetupButtons` calls `ClampChoices` first. Whatever the game type, that function forces both `arcadeStartLevel` and `strategicStartSize`, and for types below `GAME_TYPE_MY_PUZZLES` the type's difficulty, back to 0 whenever they fall outside their tables. `FillDifficulty` then clamps again and binds the choice by hand with `ChoiceSetStrings` and `ChoiceRegisterCharVariable`, and the starting-level row is bound the same way. The result is that a damaged arcade difficulty shows "EASY" even when it sits above the top. It also means opening the arcade screen rewrites the strategic size. I would rather clamp each value to its nearest bound, and only at the moment its own choice is bound.

A shared screens helper, `ScreensBindOptionChoice`, already takes the widget, the variable, the count, the word table and a name. I'll route the difficulty and starting-level rows through it. That removes the hand-written null check and binding. It probably also logs the repair under the given name, but I need to check how it treats negatives and the top end. `ClampChoices` goes away completely. `ClampOption` stays, with its comment narrowed to its remaining job: a system puzzle index, where falling back to the first puzzle is still correct. A negative puzzle difficulty should still become 0, because 0 is its nearest bound.

For the tests, the damaged-choices case should expect arcade difficulty 3 shown as "VERY HARD" and a start level of 9 shown as "LEVEL 10". It should check the strategic size only after showing the strategic screen, since that value is no longer touched before then. The menu test should show that `MAIN_OPTIONS` is enabled on the set-up screen, that pressing it reaches `plinx_screen_options`, and that `GoBack` returns to the main screen still titled "ARCADE GAMES". Escape should still lead to the select screen. Where `MAIN_OPTIONS` actually gets enabled still needs a look.